Three things are wrong with a report run today. The window's progress bar does not move during a run and its maximum has nothing to do with the tests in the file being run. Once a run ends, the window shows an empty result list instead of the last status file it produced. And there is no way to try one cycle without writing to the external directory or forwarding anything. I want the bar to go from empty to full once per test. I want the last status file to stay visible after the run. And I want `--once --print` to print each status file to standard output, changing nothing on disk or on the network.

Today bGoClick sets ProgressBar1.Max from LastResults.Count(), sets Step to 0 and resets Position. It then calls StepIt once for every element child of the document root. With a step of zero the bar never moves. Even if it did move, it would step per group (including non-test elements such as Holidays), not per test, and against a maximum taken from the previous results rather than from this file. The run then goes through RunTestGroup, which loops over the Test children and refreshes the view after each one. So the per-test loop is where the stepping belongs.

I plan to count, up front, the Test elements under OutputFile and validation groups, since those are the ones RunTestGroup walks. That count becomes Max, with Step set to 1. I move StepIt into RunTestGroup so it fires after every Test, whether FaireTest ran it or not. Otherwise a skipped test would leave the bar short of full. I also refresh once right after resetting Position, so the first frame a viewer sees is empty with the correct maximum. Other children (Holidays, or an Other element inside an output group) and non-element nodes are not counted. Each run resets Position to 0, so a second run starts from empty again.

For the blank list: ListBoxReturn is the working buffer for the group in progress and is cleared as the run goes. I don't want to change that just for display. Instead I keep a separate LastPublished list, copied in PublishStatusFile after the perf-data block has been appended, so it holds the file whole. A run that publishes nothing leaves it untouched. That is the behaviour I want, because the window should keep showing the last real file.

The dry run lives in PublishStatusFile. The name check and the empty-external-path error stay ahead of it, so a misconfigured path still fails the same way. After the target path is built, a DryRun flag logs a trace line saying the file went to standard output, hands the path and ListBoxReturn's text to a PrintStatusFile callback, and returns. Returning there skips the temporary file and its "Création du fichier" log, the StatusFilesWritten figure, the OnStatusPublished callbacks and both forwarders. I could guard each of those one by one, but a single early return leaves nothing half done. The timer path has to respect DryRun as well. It should create no placeholder all_clients.xml, read korvane_config.xml in place rather than renaming it to POSTE1.xml, and not call VerificationFichierConfig. That part still needs doing in the timer code.

In main, `--print` is accepted only together with `--once`. Used alone it gets a message on stderr and exit status 2. The form gets DryRun and a printer that writes each file's raw bytes after a "==> path <==" header, with a CRLF between files. If standard output can't be written, the printer reports that on stderr. The usage text gains a line for the option.

The tests should pin these points down. A recording view should see (0, 4) first and (4, 4) last for a file with four counted tests, and the distinct positions should be exactly 0 through 4. A second run should start at 0 again. After a run, ListBoxReturn should be empty and LastPublished should equal the last file's status, and it should stay that way through a run that publishes nothing. A dry run should print both files in order with the exact bytes a real run writes. It should leave no file or temporary file behind, pass nothing on, leave the written count unchanged, log no "Création du fichier" line, and log the trace line for the last file.